The translation tests cover the same behaviour twice. One test checks that missing texts are added once with their owner, using a text with no apostrophes. A second checks quote handling but never looks at the INSERT text itself. It also reads the lookup query by a fixed position in the statement log, which breaks if the statement order changes. I want one test that proves a missing text is stored once, with apostrophes doubled in both the text and the owner. I also want it to stop depending on statement positions, so the suite is shorter and harder to break by accident.

Today MissingTextsAreAddedOnceWithTheirOwner uses a Spanish sentence with no quote characters. It asserts the exact INSERT into [Translate] and checks that a second Translate call with the add flag set does not insert again. QuotesAreDoubledInTextsAndOwners uses "L'hora {1d'Ana}" with owner "frm'X.lbl". It checks that the SELECT doubles the apostrophe, but it finds that SELECT as statements[1], and it only inspects the in-memory row in store->translate, never the SQL sent. So quote doubling in the INSERT, and in the owner column especially, is never asserted. The index also ties the test to how many statements Translate issues before the lookup.

I am folding both into one test built on the quoted text, because it covers the plain case as well. First, Translate with the add flag false must return "L'hora d'Ana". The last statement must be the SELECT with 'L''hora {1}', and nothing may be inserted. Reading statements.last() right after that call drops the positional dependency. Then I call Translate twice with the add flag true. The inserts must equal exactly one statement, with 'L''hora {1}' and 'frm''X.lbl' doubled. Comparing the whole list in one assertion proves both "once" and "quoted" together. The tail of the old quotes test stays as it is. It sets the Language1 column of the stored row to "The hour {1}" and checks Translate and UnDoTranslate against it, so the cached-row path is still covered.

Alongside this, the message box tests change in the same spirit. The check that MsgBox writes the shown body and subtitle back into the caller's variables moves out of the dialog test. That test closes a real dialog through QTimer::singleShot. The check goes into the recorder test, where no dialog appears. The recorder calls are then compared against those same variables, instead of against repeated literal strings.